Pages hold on to the engine delegate, but when a page is deleted (for example when the main window closes) the delegate keeps raw pointers to it in its listener list and in its page slots. A later notification can then reach a freed page. Deleted pages need to leave the delegate cleanly. The window also needs to be able to stop test-signal playback from outside the delegate.

The delegate today can only add. addListener appends a listener unless it is null or already there. registerComponent stores a page in the first matching slot out of the ten (measurement through auralization). Nothing ever takes those pointers out again, so when the window tears down its content, notifyListeners and the slot pointers still refer to dead pages. I am adding two things to the header. One is removeListener, which removes every instance of the listener. The other is unregisterComponent. Rather than repeat the dynamic_cast ordering that registration uses, it checks every slot and clears any whose page is the one being deleted. That is simpler, and it holds even if a page implements several slot interfaces. A null pointer returns early. The page destructors still need to call both, which probably means editing each page. The window destructor clears its content while the engine is still alive.

stopNoise moves from private to public so that shutdown code can end playback. startNoise stays private.

A test should build the window, destroy it, and check that nothing crashes. It should also check that the stored geometry and the default look-and-feel end up in a sane state afterwards.